The column statistics table shows Min, Max, Median, Summe, Durchschnitt, Leer % and Werte %. It gives no spread and no count of the cells that were used, so a mean cannot be judged on its own. It also ignores the survey's weighting: once a weight column is set, the figures still treat every respondent alike. The table needs a standard deviation and an n row. When a weight is active, the figures should be weighted, the effective base should be shown, and the table should say which column weights it and how many respondents lack a valid weight.

Today SpaltenStatistik::texts takes the values and the row count, sorts the values and produces the seven strings in one pass. The sum, mean and median are plain unweighted figures, and rowNames lists only the seven labels. StatistikTabelle uses those texts for each selected column, so the table, toText and toHTML all stop at "Werte %". Nothing reads the weighting of the model, so a weighted survey gets the same numbers as an unweighted one.

I am splitting the calculation from the formatting. A rechnen function returns a Kennzahlen struct that carries n, the weight sum, nEffektiv and the figures, and texts(k) turns it into strings. That lets the tests check raw values such as nEffektiv and the NaN in zeilen() without parsing text. The other option is to keep widening the string-returning function, but then the view would have to re-derive the effective base from strings. Two rows join the end of every table: the sample standard deviation with n−1, and n. A standard deviation from one value is undefined, so it stays NaN and shows as an empty cell. n is a count and must be written in full, so 1000000 must not become "1e+06" the way the number formatting shows large values elsewhere.

For weights I keep n as the number of counted cells. The weighted mean is Σwx/Σw. The median is the value where the cumulated weight, in sorted order, passes half the total. The sum is Σwx, so equal weights of 2 double it. For the spread I take Σw(x−m)²/Σw and correct it by n_eff/(n_eff−1), where n_eff = (Σw)²/Σw². Equal weights then reproduce the unweighted result exactly, which the first weighted test row checks. The rejected alternative is to treat Σw as the sample size, which would shrink the deviation just by scaling the weights. When all weights are 0, the median, mean and deviation become NaN, the sum is 0 and n_eff is 0.

The view watches Gewichtung::of(model). When a weight column is set, it passes each row's weight and leaves out respondents whose weight is not valid, such as the text "x". In the test that drops the value 100 and moves the mean from 26.5 to 2.25. In that case a tenth row "n effektiv" appears, and a hinweis names the weight column and how many respondents have no valid weight. toText appends both. When the weight column is cleared, the table goes back to nine rows and the hinweis goes back to empty. The change arrives through a signal, so the tests have to wait for the update with QTRY_COMPARE.

Other tests that use this table also need to change. The row count in tableAndTexts goes from 7 to 9, and the expected text and HTML gain the Standardabweichung and n rows, with an empty cell where a column has only one value. The German-locale output gains "40,3056" and "5". Probably other views or exports that consume rowNames or texts should also be checked for the longer list.

The tests should pin down the nine values for each existing case. With no counted cell or no rows, the standard deviation must be empty and n must be 0. The single-value case must give an empty deviation and the full-number count. The four weighted cases must check their expected n_eff, and n must stay the number of values. Finally the round trip through the view must check the value and label of the tenth row, the hinweis wording, the end of toText, and the return to nine rows.